The printer commands give the user no control over how long they wait. `printer` always waits the command's own fixed time for an answer, and `send` always waits the fixed time for the printer to take data. A slow or busy printer therefore cannot be given more time, and a dead one cannot be given up on sooner. We want a `--timeout MS` option on both, with the default waits stated in the help.

Several other things also need fixing:

- When a wait runs out, the message should name the actual wait and give a clearer reason.
- On a refusal, `move` and `set` currently print a position or values as if they were valid. They should print only the refusal.
- Text that comes from the printer or from files should not reach the terminal unescaped.
- A failed output write should say why it failed.

Today the Console holds an `answerSeconds` taken from the chosen subcommand and uses it only to word the time-out message. The printer's read time-out is whatever the library applies per command, and no user setting reaches it. `send` is worse off: its help says no answer is read, the write wait is fixed, and on failure the report does not say how much of the job got through. Slow USB links or busy network printers are the normal case where a different time-out is needed.

I will add `--timeout MS` to `printer` and to `send`, both parsed by `cli::parseTimeout`. A value it rejects returns ExitUsage. For `printer` I convert the command's default to milliseconds (`answerSeconds * 1000`) and pass it to the Console along with an `overridden` flag. Only when the user actually chose a value do I call `setReadTimeout`. Otherwise the library keeps the per-command wait it already applies, and I do not want to second-guess it. I still record `answerMs` in `opened.waits` so the message reports the right figure either way. For `send`, `takeMs` defaults to `cli::defaultWriteTimeoutMs`, and `setWriteTimeout` is called only when `--timeout` is given.

`send` also has a parsing edge. `--usb` takes an optional path, so `cli::attachUsbPath` has to know that `timeout` takes a value. Otherwise "--usb --timeout 5000" could have its argument misread.

The failure wording moves to `failureWords(reason, waits, usb)`. It uses `durationWords`, which prints whole seconds as "N s" and anything else as "N ms", so "1500" reads as 1500 ms rather than being rounded. It also gives a stalled answer its own sentence. A closed connection is worded as the device going away when the target is USB, and as the printer closing the connection for TCP. `writeJob` should report the bytes taken, so `reportSendFailure` can say how far the job got out of `job.size()`. On success, a file target keeps the plain "sent N bytes to X" line. A printer target goes through `sayJobWritten` with the `--usb`/`--tcp` option text, and the help gains `jobWrittenHelp()` in place of "no answer is read". This is probably because a written job is not the same as a printed card.

I will fix two refusal paths while I am in here. `moveCard` returns `exchanged` true with `e` set on a refusal, and we still printed "position:" from an answer that was not one. `writeSettings` behaves the same way: the old comment argued the returned values were worth showing, but values sent back alongside a refusal are not something to present as what the printer holds. Both will now print only when `exchanged && e.empty()`.

Strings from the printer and from the filesystem go through `cli::shown` before they reach stdout or stderr. That covers device paths, locations, descriptions, refusal text, settings keys and values, magstripe text and LRC, target names and the output path. It probably escapes control characters so a stray byte cannot disturb the terminal. For the output file, I will replace the QSaveFile with `kalyxfile::replaceFile`, which gives back a reason that I can add to the "cannot write" message.

Tests should pin down the following:

- A `--timeout` value that `parseTimeout` rejects exits 2.
- A read time-out under "--timeout 1500" reports "within 1500 ms", while the default reports whole seconds.
- Without `--timeout` the printer's read time-out is not touched.
- "--usb --timeout 5000" parses with an empty USB path.
- `set` and `move` print nothing but the refusal when the printer refuses.
- The "no answer" exit stays 3.